CGhostHouse and CTreasure each carry their own identical copies of the digit-key handling, the hover cursor over choosable items, and the success and failure rules after a round. Any fix has to be made twice and the copies can drift apart. Both exercises should share one implementation, with no change in behaviour.

Today both games override OnKeyDown, UpdateCursor, OnRoundCorrect and OnRoundWrong. In OnKeyDown each calls PressDigitKey(key, 20, 20) and falls back to CGameBase otherwise. The round hooks call ApplySuccessRule and ApplyFailureRule. The cursors differ in only one way. Ghost house gives hover feedback on any visible button. Treasure does so on a visible coin only when chest.IsLastFrame() and ChestOpen() are both true. I am moving all four into CSpokenNumberExercise, which both games already derive from.

For the cursor, the base loops items 0..9 through ItemSprite, skips null results, and asks a protected virtual Choosable whether to give hover feedback. By default Choosable checks visibility. Treasure overrides it to add the open-chest condition. That is smaller than keeping a separate UpdateCursor in each game. Ghost house probably relies on the default. I still need to check that its ItemSprite maps onto the same buttons the old loop walked. Tests should pin down that a digit press still reaches its button at (20, 20), that the hand appears over coins only once the chest is fully open, and that the round rules are unchanged.